Some in-game texts can come out blank, or in the wrong language, and nothing catches it. The game pulls many texts from each language's start-up script by number: HUD notices, the wingmen's replies to commands, and the hints for the station controls. If a language leaves one of those numbers undefined, the text is simply missing. A control hint left in English shows up in the French or German game, and a wing reply with a format conversion other than a name prints as written. I want a check, run for all three languages, that catches each of these cases.

Today the only check on the demo tree's scripts is that every script compiles after its language's start-up scripts. Nothing looks at whether the texts the code actually displays are there afterwards. Those numbers are also scattered through the code: the HUD keeps its own local constants such as kMissionFailedText = 163 and kAutopilotNoticeText = 105. The wing replies and the station hints carry their numbers in their own code. A test that hard-codes a list of numbers would drift as soon as the code moves a text. So I want the test to ask the code for the numbers it uses. That means pulling the HUD's numbers into a shared list of shown texts (kShownGameTexts), asking WingReplyText for types 0 upward until it returns -1, walking StationHintRows, and adding kPowerSwitchHint. WingReplyText therefore has to be declared in the orders header, and the HUD switches to the shared text names.

For each language I set gSettings.language, reset the mission script, and clear gTextTable so that nothing carries over from the previous language. Then I run kLanguages[language].init. A ScriptStop becomes a hard failure, since nothing after it is meaningful. Every collected number must then have a non-empty text. I gather the missing numbers into one string, so a single failure lists them all instead of flooding the output. English is language 0, and I record its texts for the later comparison.

The English check applies only to the hints. A number or a short word may well read the same across languages, but a control hint should not. Any hint whose text equals the English one counts as left in English, and a null entry is skipped there because the missing check already reports it. For the wing replies, the reply formatter fills in names only. So every '%' has to be followed by 's' or by a second '%'. After a match I skip two characters, so a doubled '%%' is not scanned twice. A trailing '%' at the end of the string makes the expectation fail and then ends the scan rather than reading past the terminator.

The orders test fixture probably needs its fake text table realigned with the real numbering, since the dock reply sits at 8. A test there should pin down that an order no wingman takes is answered with the refusal text. This new test also needs the orders and station-hint headers, plus <map> for the English texts.